The simulator only serves plain Modbus/TCP on its listening port, so a client that speaks Modbus/TCP Security (Modbus inside TLS, usually on port 802) has nothing to test against. The simulator should be able to serve every connection inside TLS 1.2 or 1.3 when asked with `--transport tls`, using a given certificate and key, and optionally require client certificates from a given CA. Plain TCP must stay the default and behave as today. Fault rules, logging and malformed-header handling should work the same inside TLS. A refused handshake should be logged with its reason and should not stall shutdown.

Today `CSimTcpServer::Serve` hands the raw descriptor straight to `CMbapFramer::Serve`, together with the stop event and a callback into `HandleRequest`. `HandleRequest` reads `pConnection->m_hSocket` again and sends each answer through `CMbapFramer::Send(hSocket, ...)`. So the socket descriptor is the only byte channel, on both the read side and the write side. Adding TLS means that neither side may touch the descriptor directly once the handshake is done.

The abstraction I want is a byte stream (`CByteStream`), with `CSocketStream` wrapping a plain socket and the TLS object returning its own stream. The framer has to take a stream instead of a descriptor; that part lives in the framer itself and still needs doing there. Every answer then goes out through `stream.Send`.

I could instead have branched inside `HandleRequest` on whether TLS is set. That would spread the choice over both reading and sending. Choosing the stream once per connection, in a small `OpenStream` helper, keeps the choice in one place: with no TLS object it returns a socket stream, and otherwise it runs the handshake. `HandleRequest` then receives the stream by reference rather than digging the descriptor out of the connection. That is sound because the stream is owned by `Serve` and outlives the framer loop.

The handshake is the new risky part. It runs on the serving thread, so it has to honour the listener's stop event and a bounded timeout (`HANDSHAKE_TIMEOUT_MS`). Otherwise a client that connects and says nothing would hold a slot, and shutdown would hang. When the handshake fails, for example because no client certificate or a wrong one is offered while a CA is required, `OpenStream` logs "connection N: TLS refused: " followed by the reason and returns null. `Serve` then skips the framer entirely but still reaches the `shutdown(hSocket, SHUT_RDWR)` at the end. The descriptor stays open until Reap closes it after the thread is joined, exactly as now, so descriptor numbers still cannot be reused early. The end-of-connection logging for `PeerClosed` and `Malformed` moves inside the successful branch unchanged.

Elsewhere, the header gains `SetTls` taking a shared, const TLS object, since the same configuration is shared by every connection thread. The command line gains `--transport tcp|tls` plus `--tls-cert`, `--tls-key` and `--tls-ca`, which build that object; the checks on how those options combine still need a look.

Tests should pin down several things:
- Plain TCP answers byte for byte as before.
- A TLS client completes a request and gets its transaction id back.
- A malformed header inside TLS still closes the connection with the same log line.
- With a CA set, a client without a certificate is refused and the "TLS refused" line appears.
- Stopping the server while a client sits mid-handshake returns promptly.
- Fault rules such as delay and close still act on TLS connections.